Reading a file into memory takes many read calls, one per 16 KB chunk, plus a final empty read to detect the end. Each read is a system call, and under Wine it is a round trip to the server, so scanning a profile with many folders is slow. Small and medium files should be read in as few calls as possible, and the contents must not change.

Today readAll loops over ReadFile into a fixed 16384-byte stack buffer and appends each piece to the string. It stops only when a read returns zero bytes. So even a tiny file costs two calls, and a larger file costs one call per chunk plus one. The number of calls, not the bytes moved, is what hurts under Wine. I'll ask GetFileSizeEx for the length and make the first read length plus one byte, straight into the string's own storage. A short read then signals the end immediately, so a file whose size didn't change is read in one call.

If the size query fails, reports a negative length, or gives something at or above 1 GiB, I fall back to the 16 KB request. After the first read every request is 16 KB, so a file that grew since the size query is still read to its end. Ending on a short read relies on ReadFile filling the request for ordinary files except at EOF. I'll note that in a comment. The cap also keeps the request size within a DWORD.

Tests should check files of size zero, exactly 16384 bytes, a file larger than one chunk, and a file appended to between the size query and the read. Each case must return the exact bytes.